Painting the main window currently bypasses SDL on X11: the painted area is pushed straight to the X server, with its own image and graphics context built over SDL's window surface. That ties the build to X11 headers and libraries, and makes the window code tell painting to let go of those resources before the window is destroyed. It is also a second presentation path that behaves differently from every other platform. Painting should show the window's picture only through SDL, the same way everywhere, with no X11 dependency, and still send nothing when nothing changed.

Today EndPaint gets the window surface and asks x11Picture.Show to present paintedArea. Show rebuilds its state whenever the window or surface pointer differs from the cached one. It asks SDL for the window-manager info and gives up unless the subsystem is X11. It then wraps surface->pixels in an XImage built for the window's visual and depth, and keeps it only if bits_per_pixel and bytes_per_line match the surface's format and pitch. After that it calls XPutImage and XFlush. If any step fails, EndPaint falls back to SDL_UpdateWindowSurfaceRects. The comment justifies this because SDL's update waits for the X server's reply on every paint. The cost is the includes of SDL_syswm.h and the Xlib headers, a hard link dependency on Xlib, and a forget hook, sdl::ForgetWindowPicture, that DestroyMainWindow has to call before SDL_DestroyWindow.

The cache also has a fragile key. It only notices that the surface changed when the SDL_Surface pointer or the window pointer differs. If SDL frees and recreates the window surface, for example after a resize, and the new one lands at the same address, the XImage probably still points at old pixels with old dimensions. The image shares SDL's pixel memory, so Forget has to clear image->data before XDestroyImage. It also uses SDL's own Display connection behind SDL's back. None of this is needed on Wayland, Windows or macOS, where the path already returns false.

I could patch the cache, for instance by also comparing w, h, pitch and pixels, or by hooking window resize events. But that keeps the platform split and the dependency, which is what I want gone. I'm dropping the X11 path completely instead. EndPaint will call SDL_UpdateWindowSurfaceRects with paintedArea whenever there is a window and paintedArea.w is positive, and then reset paintedArea as it does now. Presentation becomes one code path that SDL owns. The price is the per-paint round trip the old comment describes, which I accept in exchange for not maintaining a raw Xlib path.

The guard stays as it is. With no window, or a zero-width area, nothing is sent, so a paint that changes nothing still sends nothing. I'm dropping the explicit SDL_GetWindowSurface null check along with the X11 branch. That null case used to fall through to SDL_UpdateWindowSurfaceRects anyway, so the behaviour is unchanged. It still needs a look, though, whether PaintFromBitmap itself already obtains the surface before anything is drawn.

Other places have to change with this. I remove the ForgetWindowPicture declaration and its comment from the platform::sdl header, and the call in DestroyMainWindow, which leaves ReleaseCapture, SDL_DestroyWindow and the state reset in their current order. The build files probably link X11 or look for its development package for this file alone. That still needs checking and, if nothing else uses X11, removing. I also need to search for any other use of SDL_syswm or Xlib before dropping the link.

For tests, I'll pin down that a paint covering a non-empty area reaches the window through SDL's update with exactly that rectangle. An EndPaint with no painted area, or with no window, must send nothing. paintedArea must be empty after every EndPaint. Destroying and recreating the main window, including after a resize, must paint correctly with no stale state. The project should also build on a machine without X11 development headers, unless something else still needs them.